Adding a game from its folder or a .zip gives only a bare game today. A game someone already owns and has set up for DOSBox elsewhere carries information that gets dropped: its title, which program starts it, its setup program, its CD image, its saved games and its DOSBox settings. Examples are a store's installed folder, the store's Windows or Linux installer, a browser bundle, or a DOSBox configuration file. Some of these sources are refused outright. The add should accept all of them, bring along what their set-up says, and tell the user what could not be carried over. The source must stay untouched, and a failure must leave nothing behind.

Right now `start` accepts only two kinds of source, a directory or a file ending in .zip, which `isArchive` checks by name alone. Anything else is turned away with "neither a folder nor a .zip file". After that the job copies or unpacks into a staging folder, runs the picker over the files and writes a config holding just the program, setup and CD image. The title comes from the folder or file name unless the caller passes one. The file-local `contentFolder` helper is a thin wrapper around the staging path.

My first thought is to pass more suffixes to `isArchive`, but a name-only check can't carry this. A DOSBox .conf file has to be opened before I know which folder it mounts as C. A Linux installer is a zip with a shell header in front, so it is recognised by what it contains. A .jsdos bundle unpacks like a zip. A Windows installer goes through innoextract, which means another process step and another callback, `installerUnpacked`. So the header gets a `Source` enum and a `sourceOf(path)` that looks at content and returns nothing for something it can't use. `start` stores the result in `m_kind`.

Each source gets its files into staging in its own way, but from that point the pipeline should be the same for all of them. That shared point is `staged(root, ownCopy)`. After it, a `ForeignGame` held in `m_foreign` supplies the title, the program and the settings it requests. `requestedProgram` reconciles the set-up's program with the picker's file list. `foreignReady` and `propose` take the foreign details and build the proposal. `contentFolder` becomes a member, since which folder is the game's drive C now depends on the kind of source. A DOSBox configuration is read right where it sits, and if it mounts nothing as C we fail straight away, before any staging happens.

The edge cases are about ownership and honesty. An explicit title from the user must win over the set-up's title, so I keep track of `m_titleGiven`. Settings that DOSBox-X doesn't accept, such as an overlay output, must not slip into the config silently. They go into `m_notCarried`, get copied into the Proposal's `notCarried`, and are shown in the summary next to `kind` (from `sourceKind()`, "a store's game" and so on). Settings it does accept are kept in `m_keptSettings`. The store's own clutter (uninstallers, hash databases, cloud-save folders, the bundled DOSBox) should be left out. The failure alert has to list the new kinds of source it accepts.

Tests need to cover each kind of source: the program and setup that get chosen, the CD image that is mounted, which files are kept or dropped, and the kind string. They also need to check that failures leave the temporary folder empty and that the source is unchanged. Where DOSBox-X is available, the real-emulator test should start each added game with one unsupported setting dropped and one supported setting kept.